The "base" rows of the scan test seed the run from a sheet built from map.png with the row's own rule, flips included. map.png's chips are mirrors and turns of one another, so the seed sheet is already folded. The base cases should start from the unflipped sheet instead.

When base is true, the test builds its starting sheet by calling ReferenceScan with the row's rule on map.png and copies the resulting Sheet and Count into TScanStart. That rule carries the row's flip option, e.g. "--flip mirror". The chips in map.png are mirrors and rotations of each other, so a flip-aware reference scan collapses them into fewer entries. The base sheet then no longer reflects what these rows mean to test. With an unflipped base, a cell can equal a chip as it is and, at the same time, equal a lower chip mirrored or turned. Which match the scan prefers is exactly the interesting case, and a flipped base never sets it up.

My plan is to copy the rule, set FlipMode to 0 on the copy, and build the base from that copy. The real scan under test keeps the original rule with flips. Only the seed changes, so nothing else in the test needs to move. I'll expand the column comment to explain why the base is taken without flips. The expected pictures for the base rows probably need rechecking against this sheet.